When the slop parser compares two formulas, it counts them as the same composition whenever their element amounts agree, even if their charges differ. A charge mismatch between formula sources should count as a real difference and not slip through as a match.

Today SameComposition checks only that both formulas have the same number of elements and that each amount agrees within 1e-9. Charge is never compared, so a neutral formula and a charged one with the same atoms are treated as equal. I will make SameComposition also require equal Charge, so every caller that asks whether two formulas are the same species gets charge taken into account. Those callers probably include the check that sets structuralMatches before FormulaText is chosen, but I still need to look at each one to confirm it really wants charge compared.

The name-based correction is different. It decides whether the elemental formula should be corrected from the name, and it reads formula.Charge separately before rebuilding. If that check picked up the charge test, a charge difference alone would probably trigger a spurious "corrected from the name" warning. So I will move the element-only comparison into SameAmounts and have the correction path use that. SameComposition becomes SameAmounts plus a charge comparison. Tests should pin down that two formulas with identical atoms but different charges no longer count as the same composition, and that the name correction still fires only when the element amounts differ.